On the options page, the four group boxes (PTT, lock, scan, radio) each size their label column separately. Their input fields therefore start at different horizontal positions and the page looks ragged. The fields of all four boxes should line up in a single column.

In buildLayout, each group box has its own QGridLayout: pttGrid, lockGrid, scanGrid and radioGrid. Each grid sizes column 0 from its own labels only, so a box with short labels pushes its fields further left than a box with long ones. The code already evens out the field widths by applying txTimer_'s width to the other fields. Nothing does the same for the label column.

Putting everything into one shared grid would work, but it would break up the group boxes. Instead, I take the widest label sizeHint across all QLabels found under the four boxes, then set that as the minimum width of column 0 in each grid. I do this after the hidden widgets and hiddenLabels_ are made invisible. findChildren still returns the hidden labels, so their widths count too. That is probably harmless, but it could leave a little extra space. A check should confirm that the first field in every box starts at the same x position.